The BuscaConfigZelta test seeds ZELTA.CONFIG_ZELTA with a row that real configuration data would never contain. It leaves out ID_CONFIG_ZELTA and stores the number 2 in TIPO_SEQUENCIA_ABATE, which is probably a character code. The test should seed a realistic row and read it back the same way on PostgreSQL and SQLite, so it checks real lookups instead of leaning on loose typing.

Today the test clears CONFIG_ZELTA and checks that the lookup returns null. It then inserts only TIPO_SEQUENCIA_ABATE = 2 and codigo_pais_empresa = 5860 and compares the first against TValor(2). That insert probably succeeds only because the test schema is looser than the ERP's. ID_CONFIG_ZELTA is likely required, and TIPO_SEQUENCIA_ABATE likely holds a letter such as 'E'. On PostgreSQL a number in a character column either fails or gets coerced. SQLite's type affinity may quietly keep it as an integer. Either way the comparison would be checking something the application never sees. The schema translation is also changing so that SQLite views are created inside each schema's attached file rather than skipped. That makes the test database closer to the real one, which makes an unrealistic seed row a bigger liability.

I will insert ID_CONFIG_ZELTA = 1, TIPO_SEQUENCIA_ABATE = 'E', codigo_pais_empresa = 5860 and BUSCAR_SEQ_RASTREABILIDADE set explicitly to NULL. The explicit NULL keeps the null check valid even if that column has a default. I will not loosen the comparison to fit the old data. The test should pin down four things: a text value comes back as TValor("E"), the numeric column matches 5860.0 through comoNumero no matter how each engine stores it, NULL stays null, and an unknown column still throws EErro. Tests that relied on views being skipped on SQLite still need a look.